The JACK test client can only echo each arriving message at once, as at most one changed copy. That cannot stand in for a misbehaving or slow link. The new connection test in the app needs to be exercised against a far end that drops messages, holds some back and sends them later, swaps their order, or answers after a fixed latency. The latency should be exact to the frame, so that measured round-trip times can be checked. Tests also need to know whether the JACK server ran late during a run, so that lost messages can be blamed correctly.

Today the client holds an `echo_` flag and a single `Transform`. In `Process`, for every event read from "in", it calls the transform (or takes the message as it is). If the result is not empty it pushes that onto `toSend_`, which goes out on "out" in the same period at whatever offset the send loop uses. The transform gives back exactly one message or none. So a test can drop or rewrite messages, but it cannot make one arrival produce two outputs, hold a message back, or reorder. There is no notion of time beyond "now".

I plan to widen the callback, not add a second mechanism beside it. A `Replies` function returns a vector of messages for each arrival. An empty vector drops the message. A longer one can release messages the test held earlier, which covers both swapping and holding. `Echo(Transform)` then becomes a thin wrapper over `EchoEach`, so existing callers keep their behaviour, including the rule that an empty result echoes nothing. Only `replies_` stays in the class, and `transform_` goes away.

For latency I add `EchoAfter`, which turns microseconds into frames at the server's sample rate and rounds to the nearest frame. Delayed echoes are stamped with `jack_last_frame_time` plus the event's own offset plus the delay. They wait in `delayed_`, which stays in send order because arrivals come in frame order and the delay is the same for all of them. Each period writes those whose frame falls before the period's end, at their exact offset. Any that are already overdue are clamped to offset 0. A delay of zero keeps the old path through `toSend_`. Changing the delay while messages are queued could break the ordering, so tests should set it before traffic starts. The conversion reads the sample rate outside the mutex, which should be fine.

An xrun callback counts into an atomic `xruns_`, and `Xruns()` exposes it. That way a test that sees a loss can check whether the server ran late before failing the link. It has to be registered in `Open` before activation. Tests should pin down four things: dropping, holding and releasing give the expected order; `Echo` with no transform still echoes verbatim; a delayed echo comes back a whole number of frames later that matches the rounded delay; and the xrun count starts at zero.